The Claude Code command that registers the user-scoped "quorvanel" MCP entry is built inline inside the setup step that connects MCP. It should be defined once, as a shared helper next to the MCP endpoint helpers, so other code and tests can reuse the same argument list.

In connect_mcp_action, the not_configured case builds the endpoint with mcp_endpoint_url and, when there is a workspace, workspace_query_suffix. It then passes run_agent_cli a literal list: the program, "mcp", "add", "--scope", "user", "--transport", "http", "quorvanel", and the endpoint. That exact argv is knowledge about the MCP entry, not about this action. Other code, such as the init flow that is being tidied up, probably needs the same list. Spelling it out in several places risks the scope, transport or entry name drifting apart.

I'll add claude_mcp_add_argv(program, endpoint) to the module that owns mcp_endpoint_url and declare it in its header, which then needs <vector>. It takes both strings by value and moves them into the result. The call site becomes a single line, and the timeout and the ran_cleanly and cancelled checks stay the same. A test should pin the exact element order, and should check that an endpoint carrying the workspace suffix arrives unchanged as the last element.